Our GUI tests drive the function-key commands (F2 count, F4 delete, F5 save or confirm, F6 search, and others) by sending a raw key click to a window, a dialog, a line edit or a grid view. Whether that click reaches the command seems to depend on which window is active and where focus sits. The run is then at the mercy of the desktop, and a test can fail for reasons unrelated to the code under test. I want every function-key press in these tests sent one consistent, dependable way, so they express what a user does and behave the same on every machine.

Right now each test calls QTest::keyClick with a function key and some target widget. In the stocktaking test that target is the window itself, a dialog, or the Edit2 line edit, and the expectation is that F2 records a count or F5 confirms the change dialog. The same pattern shows up in the shop-day, goods and sale window tests. There the targets include modal dialogs opened inside whenModal callbacks and a grid's view. Some of those calls are already preceded by an explicit activate(...) check, which suggests that window activation has been a concern in these tests before.

I read the cause as the command keys being shortcuts or actions handled at the window or dialog level, not by the widget that gets the key event. A bare QTest::keyClick on a child widget relies on that widget's window being active and on the event making its way to whatever handles F-keys. Nested modal dialogs make this even less predictable. When a window manager or offscreen platform handles activation slightly differently, the shortcut quietly never fires. The failure then appears further down, as a wrong figures() string or an empty message list, and it no longer points at the key press.

Sprinkling activate() before every keyClick would repeat the same two lines dozens of times, and it is easy to forget one. A single shared helper that takes the target widget and the key keeps every call site a one-word swap. It also lets me put whatever is needed to deliver a command key reliably in one place, probably making sure the target's window is active before sending. The signature stays close to keyClick, widget then key, so the replacements are mechanical. I limit this to function-key commands. Navigation keys like Down and Return, and typing through keyClicks, stay on QTest. They go straight to the focused widget and are not shortcut-driven.

The cases I need to keep working are these. The target can be a child line edit whose window must handle the key, as with Edit2 in the count flow and the goods dialog's Edit2. It can be a grid view inside a list window. It can also be a dialog that is itself modal inside another modal, such as the payment voucher opened from the payment choice. The helper must not steal focus in a way that breaks the later assertions, such as the one that focus stays on Edit2 after the "数量格式不正确！" refusal.

Every test file that presses F-keys needs the same swap, so the helper has to live somewhere all of them include. The existing assertions already pin the behaviour: the count figures, the cleared and reset edits, the exact message box texts and titles, and the dialog staying visible after invalid input. They should all pass unchanged. It would also be worth checking that the helper fails clearly if the target cannot be made active, so that a lost key press is reported at its source.